The test rig for the hub can only be built with the fake transports and library, or with a given desktop side and library. Tests and stages that need a real HID transport, a schedule of their own, or the hub running on real Qt time end up assembling the hub by hand. Each of them repeats the library set-up and the fake parts. The rig should take any mix of given and fake parts and run on either virtual or real time, so that these tests share one way of starting a hub.

Today HubRig has three constructors: one with fakes and an optional watcher, one taking only a desktop HubPlatform, and one taking a desktop plus a ServiceLink. They all funnel into build(withWatcher, desktop, library). Every other part is always the fake, and time is always virtual: tasks wait in `pending`, sleeps return at once and are logged, and the clock reads kNow. So the program stage and the UI-backend tests build their own HubDependencies, each with its own BizServiceLink and FakeTransport, and the UI-backend tests also set a no-op schedule/sleep/now. This is duplicated and drifts.

I'll accept a whole HubDependencies plus a Time choice, Virtual or Real. Adding one constructor per combination would explode. build() then takes the given parts, the watcher flag and the time, and fills in a fake only where a part is left empty. A fake's pointer stays null when its part is given, matching how `platform` and `service` already behave. The exit request is still only recorded, unless the caller supplies exitProcess. Under Real time the schedule, sleep and clock should be the hub's own defaults, not the virtual ones. That means a schedule given by the caller must win over both choices. The older constructors should probably route through the same build(). Tests should pin down a few things: a given HID transport is used and the hid fake stays null, Real time leaves `pending` empty, and a given exitProcess is called.